The plan view is awkward to move around in. The mouse wheel, the arrow and page keys, and dragging with the middle button do not scroll the drawing. The hover hint vanishes after a moment even while the pointer stays still. Its coordinates group thousands with commas, which European readers mistake for decimals. "Maximum deformation" selects the worst shot but can leave it off screen. I want scrolling to work, the hint to stay until the pointer leaves, spaces as thousands separators, and the chosen shot brought into view.

Right now TProjection can place a station in view coordinates with StationInView, and FromPixel turns a pixel back into metres. Nothing goes the other way, from a shot to a pixel of the whole drawing. Without that, the window cannot tell whether the shot picked by DeformationMaximale is visible, or how far to scroll to reach it. I'll add ShotPixel to the projection. It looks up the sheet with SheetAt and bounds-checks the galerie index. It requires a positioned gallery, a point between 1 and ShotCount, and StationCount equal to ShotCount. It then takes the midpoint of stations point−1 and point and maps it with the inverse of FromPixel's formula, using XMin, YMax, Echelle and PixelsParMm. The base view interface gets a default that returns false, so other view kinds simply don't scroll. The window's ScrollToSelection leaves the view alone when the pixel is already well inside the visible area, and otherwise centres the shot as far as the scroll bars allow.

Grouped currently inserts "," every three digits. I'll make it a space and update the comment, since the decimal point stays. The window side also needs several changes. Wheel, key and middle-drag handling go in. The one-second hint timer comes out, and HideHint is added and called when the pointer leaves. Tests should check that the hint text starts with "(430 " and contains " 790 ". They should also check that the hint stays visible past any timeout, that wheel, keys and middle-drag move the bars, and that the worst shot ends up inside the visible rectangle.